The PixelGrid header and the code around it no longer match the project's formatting conventions. Long lines run past the column limit, trailing comments are aligned inconsistently, and the namespace-closing comments and lambda braces vary from file to file. The code should be brought back in line with the configured formatter so that diffs stay clean and the style check passes. Behaviour must not change.

In the header, the ternary in GetCell runs too long on its first line. It computes the index as y times Width plus x in size_t and falls back to Empty when the point is outside. The trailing comments on LevelImage and DebugIndex sit at columns that don't match the formatter's alignment. The sibling files have the same problems. There is an over-long index assignment in SetCell, the Matrix4::Scale call in Render is too wide, the copy-constructor initializer list needs rewrapping, and lambdas open their brace on a separate line. Namespace-closing comments use one space where the style wants three.

I'll apply the formatter's output rather than editing by hand, so every file ends up consistent. For GetCell, I'll break before the question mark and leave the expression and its casts untouched. Only whitespace and line breaks should change, with no tokens reordered. There's no behaviour to test. The existing tests for PixelGrid and the colliders should still pass, and running the formatter check again should report nothing.